Resources the page holds by id (file handles, line readers, fetches, response bodies) belong to no one. When a page reloads or its window closes, whatever it never closed stays in the application's table for as long as the app runs, keeping files and requests alive. Each resource should belong to the window that created it and be freed when that window or its page goes away. Freeing one, whether the page closes it or its window goes, should also be able to run cleanup exactly once. Upcoming long-lived things such as WebSocket connections need that to shut down properly.

Today the table is one map per application from a 64-bit id to a pair of type_index and shared_ptr<void>. add_resource hands out ids from a counter. find_resource returns null on an unknown id or a type mismatch. close_resource moves the value out and erases the entry. Its local is declared before the lock_guard, so the value is destroyed after the lock is released. That is the only cleanup there is: dropping one reference. Nothing records which window asked for the entry, so nothing can free a window's entries when it goes away. They leak until the app exits. The same file also defines resources_plugin with its close command.

I'll make each entry a small struct holding the owning window's name, the type, the value and an optional on_close callback. The id gets a name, ResourceId. I could have hung cleanup off the shared_ptr's deleter, but the header already promises that the value lives on while other holders keep it. A fetch, for example, is also held by its running coroutine. So a deleter would fire at the wrong time. An explicit on_close fires when the entry leaves the table, which is when the page has let go. A per-window sweep, close_window_resources, walks the map and takes out every entry whose window matches. The typed add_resource template takes the window and defaults on_close to nullptr, so callers without cleanup stay short.

The subtle part is locking. A closer may well close other resources, and that would re-enter the same non-recursive mutex. So both close_resource and the window sweep move the doomed entries into a local vector under the lock. They release the lock and only then run the closers. Because each entry is moved out and erased before its closer runs, on_close happens at most once. A page close followed by the window going away finds nothing the second time, and close_resource returns false for an unknown id as before. The untyped functions become add_resource_of and find_resource_of, with find taking the id before the type. The _of names keep them apart from the templates.

Callers must now pass the window. The http plugin passes it for fetches and bodies, and its deliver lambda needs to capture the window too. The fs plugin does the same for line readers and file handles. Other add_resource callers still need a look. resources_plugin leaves this file, so its registration and its "plugin:resources|close" command have to live wherever plugins are assembled now; I still need to check that. I'll also add resource_arg, which reads an id argument through unsigned_arg and includes the new args header in place of plugin_args. Something in the window lifecycle still has to call close_window_resources when a page unloads or a window closes. That wiring is not in this file.

Tests should pin down several things. Closing window A's resources frees only A's entries and leaves B's findable. on_close runs exactly once, whether the page closes the entry or the window sweep does, and not again after both. An on_close that itself closes another resource completes without deadlock and frees that one too. A type mismatch still yields null. Closing an unknown id returns false.